Saving a curve table opened from a designer's sheet silently overwrites that sheet. Any title lines above the header and any columns the window has no place for (交点桩号, 半径 elements, 备注) are lost without warning. The save should instead propose a new file beside the original, and ask before replacing it, naming what would be lost. After a paste, the note should also say how many 断链 found in curve rows were moved into the 断链 table.

In this notes file, `PasteNote` builds its text only from `Pasted`, using rows, header lines and columns. It says nothing when the paste moved 断链 out of the curves' 备注. `PastedCells` now carries an `equations` list. So when that list is not empty, I append a clause with its size written by `WholeNumberText`. An empty list leaves the old text exactly as it was.

The window needs two new strings for saving. `SavedBesideName` turns a stem into "stem-超高.csv". The window passes only the stem, so "直曲表3" from either .xlsx or .csv gets the same proposed name. `SheetLossQuestion` turns a `SheetLoss` into a warning. It names the count of lines above the header when that count is greater than zero, and it joins the lost column headings with 、. When both are present they are separated by ，. The question asks whether to overwrite anyway.

I keep these strings here rather than in the window, so the UI text stays in one place. The window only asks when `any()` is true, so the message never has to handle an empty loss.

Tests should pin down:
- the suggested name;
- the question with only lines above the header, with only columns, and with both;
- the paste note with and without equations.